The "Ovr " marker for a hand-typed bundle diameter is spelled out separately where the cell is written and where it is read, and each reader strips it a little differently. All these places should agree on one definition so they cannot drift apart.

Today ShowManualBundleDiameter writes the cell from its own file-local "Ovr " constant. The readers each repeat the rule in their own way. OverallDiameter checks starts_with("Ovr") on the raw cell without trimming and takes substr(4). Capture trims, then tests for "Ovr" to set fixedDiameterFlag. CapturedBundleDiameter trims, strips four characters, and trims again. So a cell with leading blanks is treated as typed by Capture but is not stripped by OverallDiameter. The readers also test three characters and then skip four, which means nothing ties them to the prefix the writer actually uses.

I plan to move the prefix and its parsing into core/bundle_cell.h. It will hold kTypedDiameterPrefix for the writer, IsTypedDiameterCell for the flag, and DiameterCellNumber for the readers. One shared rule is better than patching each caller, because every copy would otherwise need the same trimming fix. Behaviour at the edges may shift slightly under the shared rule. Tests should cover: a round trip of a written cell through OverallDiameter and CapturedBundleDiameter; leading and trailing blanks; a bare "Ovr"; and a plain number with no prefix, where the flag stays unset.